The editor-scene benchmark reports only the total time of the full drawing pass for the whole view and for the zoomed 1 % view. It gives no clue which layer (shading, triangulation, contours or node symbols) costs the most. When a redraw is slow, we cannot tell where to start optimising. Please also time each layer drawn alone, on both views, and print the results as a small table after the existing summary.

Right now the program builds the scene and the two view mappings, whole and zoomed. It runs drawEditorScene alternately over --reps repetitions and keeps the best wall-clock time for each. It then prints per-view figures, the triangle share of each view's box, and the zoomed-to-whole ratio. Everything it measures has every layer switched on at once. That hides whether the cost comes from the shaded triangles, the triangulation edges, the contour lines or the node symbols.

I plan to reuse the same scene, mappings, surface and timing helpers and run one more loop over a short table of layers. Each entry holds a name and a small function that switches exactly that layer on. For each entry I copy the scene and clear nodes, triangulation and boundary. I also zero contourColour.colourParameter and contourParameter, then apply the one setter. Copying keeps the original scene untouched for anything that runs after. A table of non-capturing lambdas is plainer than a flag-per-layer loop and makes a fifth layer easy to add. The frame is still drawn every time, so the comment should say each figure includes it. Boundary is switched off here and gets no row of its own.

I also need the timing to match the main loop: keep the best of reps, and run the two views alternately inside each repetition. Each timed call also gets a fresh copy of the ViewMapping, as the main loop probably expects. The header comment needs one sentence about the new per-layer timing.